The MEP connector objects write many of their parameters and ignore whether each write worked. Recalculating a connector, joining or leaving a system, and setting its family, primary flag, apparent loads or circuit tag placement all carry on as if every write succeeded. A connector can then look fine while its parameters are stale, and its in-memory record or its system's connection list can disagree with what is stored. I want a failed write to be reported to the caller: recalculation should report failure, and the setters should tell the caller whether their values were stored.

Today every parameter write in the connector code goes through RVFC::IgnoreWriteFailure. `RVMEPConnectorObj::Recalculate` sets the family and takes the host's flow. It clears "__OnID" when no host is found, then returns the drawing's result whether or not any of those writes worked. `UpdateSystemTexts`, `TakeFlowFromHost`, `JoinSystem`, `LeaveSystem`, `SetFamily`, `SetPrimary`, `SetApparentLoads` and `SetCircuitTagPlacement` are all void. So nothing above them can tell that a value never reached the object.

`JoinSystem` is the worst case. It writes the family and system index, then updates `m_data` and adds the connector to the system's connection list, even if the index write failed. The list can then name a connector whose stored index says otherwise. `SetFamily` updates `m_data.Family` whatever the write did.

The plan is to let each write's result travel upward. `Recalculate` returns `RVRecalculateResult::kFailed` when a write does not take. The setters return bool, with false meaning a write failed. The way a failure is handled depends on whether the writes depend on each other.

Where a later step depends on the earlier write, I stop at the first failure. In `JoinSystem`, I return false before touching `m_data` or the connection list. `SetFamily` updates its record only on success. In the base `Recalculate`, a failed family write, flow take or "__OnID" clear returns before drawing.

Where the writes are independent texts, I want every one attempted so the object ends up as current as it can be. That covers `UpdateSystemTexts`, the electrical load and power-factor writes, `SetApparentLoads` and `SetCircuitTagPlacement`. For these I use a small `WriteTally` that records each result and answers `AllWritten()` at the end. The electrical and duct/pipe overrides call the base `Recalculate` only when their own writes all succeeded. `LeaveSystem` stays a short-circuit `&&`, so it does not try to clear "System" if the index write fails.

The non-primary branch of `Recalculate` is one edge case. There the "__OnID" clear comes after drawing, so a failure is reported even though the drawing already happened. `TakeFlow` returns true when the flow configuration is not 0, because it writes nothing then. `SetCircuitTagPlacement` still updates `m_electrical` before returning the tally, so callers who get false should not assume the record was left alone.

The header gains the new bool signatures and comments. `TakeFlowFromHost` is marked `[[nodiscard]]`, with the base default returning true. The same approach goes into the component and equipment code: `ComponentFlowSum::Apply`, `SetComponentType`, `RVMEPComponentObj::Update` and the duct fitting and air terminal `Reset`s. `Apply` returns true for a null owner. I still need to check every caller of `JoinSystem`, `LeaveSystem`, `SetFamily`, `SetPrimary`, `SetApparentLoads` and `SetCircuitTagPlacement`, and decide what each does with false. `SetApparentLoads` is virtual, so any override must change its return type as well.

Tests should use an object whose `Set` can be made to fail for a chosen parameter. They should check the following:
- `Recalculate` returns kFailed for a failed family write, flow write or "__OnID" clear.
- A failed system-text write on a duct or pipe connector skips the base recalculation.
- An electrical connector still attempts every write after one fails, but returns kFailed.
- A failed `JoinSystem` leaves `m_data` unchanged and does not add the connector to the new system's list.
- A failed `SetFamily` keeps the old family in the record.
- `TakeFlow` with a non-zero configuration returns true without writing anything.